The castling tests only check where the king and rook end up. Two castling rules have no test today. First, the knight and bishop involved, and for a queenside castle also the queen, must be out of the way. Second, a king may not castle out of check, through check or into check. We want tests that pin both rules down on both boards, switched and unswitched, and for both colours. A kingside castle has two possible landing squares, and the tests should also show that each landing is judged on its own.

Right now the only castling test, EachCastleBringsItsCornerRookBesideTheKing, works out inside its loop whether a castle is kingside. It takes the distance between pick and drop and calls the castle kingside when that distance is kRowStep or kBoardStep. From that it puts the rook on the king's old square, or on the midpoint for a queenside castle. I am about to need the same classification in two new tests, so I will pull it out into a small file-local helper that takes the Move. The existing test will call the helper in both places where it used the local flag, and its behaviour stays the same.

For the blocker rule I do not want to hand-list squares per board and colour. The rule says which start pieces matter, so I can derive them. I take castlesOpen(sw, status) and standardPosition(), and I apply turnHalfBoards when sw is 1 so the start matches the switched layout. Then I walk every square that is empty in the open position but held by a piece of the side to move in the start. I put that one piece back and count, for each castle of the open position, whether it disappears from castlesOf. Pawns are skipped because the rule names only the back pieces. The king and rooks are skipped without extra code because they are still on the board in the open position. The expected counts are two blockers for every kingside castle and three for every queenside one. Counting is better than naming the squares: it also catches a castle that is wrongly blocked by an unrelated piece, since the count would go up.

Keying the counts by castle needs a std::map over Move, so the file needs the map include. Move also needs an ordering. I should check whether Move already defines operator<. If it does not, that belongs with Move, not in the test.

For the check rule I need a cheap way to attack one particular square. The helper I have in mind takes the 8-square line that holds the square and clears the pieces at offsets 1 and 6. It then drops an enemy rook at offset 4 so the rook sweeps the line. I have not checked every case. If the target square is offset 4 itself, the rook lands on it instead of attacking it, and that could change what the assertions mean. I need to confirm the squares this actually hits before trusting it. A second small helper tells me whether a given castle is offered exactly once.

The assertions come from the rule. Attacking the king's square must leave no castles at all. Attacking the landing square must remove that castle. For a queenside castle, attacking the midpoint the king passes over must remove it as well. A kingside castle steps once, so it has no square to pass through. Instead it has the subtle case: the other kingside castle from the same pick, with a different drop, must still be offered when only this castle's landing is attacked. That pins down that the two landings are judged separately, and not by one shared check across the kingside.

Every case runs under a SCOPED_TRACE, or an EXPECT message, that carries the switch and moveText of the castle. A failure then names the exact board, colour and castle. Both new tests loop over sw in {0, 1} and over W and Bl, the same way the existing test does.